When a list's last record changes, for example because records are moved, removed or added, the totals kept on the last record get carried over to a different record. An undo step that earlier wrote those total fields at that position can still be offered. Taking it back would put old totals onto a record where they no longer belong and quietly corrupt the data. Such steps should stop being offered once this happens.

RecordStep already has a static Moved hook. When records of a shared RecordSet list move, the kept steps follow those moves. Moving does not cover one case: the fields of a given index now mean something else while the records stay in place. That happens with the totals held on a list's last record. A kept step whose m_before and m_after differ in those fields at that index would write stale totals if it were undone. I'm adding a companion static, Rewritten. It takes the set, the list member pointer, the index, and a wrote(before, after) predicate, because each record type knows which of its fields are the totals. Like Moved, it does nothing unless the set is gRecordSet. For each kept step whose lists both reach the index and where wrote reports a change, it sets m_lost. I drop the step rather than try to remap it, because there is no correct target for the old totals.

An index that is negative or past either list's end is ignored. It is instantiated only for KojiUtiData and KojiUtiOtherData, probably the types that carry totals. The callers that change which record is last still need to call it. A test should check that such a step becomes lost, and that a step which did not touch those fields stays offered.